When a host lists a plug-in's presets, the entries it reads by index should always match the count it was last given for that same instance. Today, with several instances open, an entry read can come from a freshly taken list instead of the counted one.

Right now the preset extension keeps a single thread_local list together with the plugin pointer it belongs to. presetCount always takes a fresh list from PresetsForHost. presetAt reuses the stored list only if the pointer matches; otherwise it takes a new one. If the host counts presets for instance A, then for instance B, and then reads A's entries, A's list is taken again and may no longer match the count the host holds. A destroyed instance whose address is reused by a new one could also be handed the old instance's list. The cache belongs to the instance, not to a thread-wide slot.

I am moving the cached list onto the wrapper as mHostPresets, with a flag saying whether it has been taken yet. HostPresets(true) refreshes it and serves the count. HostPresets(false) returns what was last counted, and takes the list only if nothing was ever counted. The listOf helper then goes away. Both calls run on the main thread, so a plain member is enough.

A test should count presets on two instances in turn, then read by index from the first and check that the entries match its own count. It should also check that an index at or past that count returns false.